The uniqueness and existence checks in the new-category form answer only yes or no. When the database lookup itself fails, that failure reads as "not found". Saving can then go ahead as though the category name or number were free. A parent category can also be reported as missing right after a database error message. The same pattern appears in the supplier, book, member and selection dialogs. The wanted behaviour is that a failed lookup stops the action quietly after its error message. It should be told apart from "taken" and "absent", so that no duplicate rows or misleading second warnings appear.

Right now `checkFenLei` and `checkGYSID` return the bool from `ui::checkExists`. `save()` refuses only when that bool is true. If the lookup fails, the helper probably warns and returns false, and `save()` then treats the name or number as unique and carries on toward `append`. For the parent category, a false result sends the user to `noParent()`, which is wrong when the real cause was a database error. One bool cannot carry three outcomes, so callers cannot tell them apart.

I'm changing the checks to return `ui::Found`, which has `Yes`, `No` and `Failed`, and the header includes `ui/ExistenceCheck.h` for it. The other option, an out-parameter or a separate error flag next to the bool, would leave every caller free to ignore it. A switch over an enum with no default lets the compiler warn at any call site that leaves one of the three cases out. For the parent I switch explicitly: `Failed` returns false with no further message, `No` calls `noParent()`, and `Yes` goes on to `topLevelNumber`. The two uniqueness guards ("must be free") share one shape: warn with the title and text, focus and select the field, and refuse when the key is taken. I route them through `ui::keyIsFree`, which presumably warns and focuses only on `Yes` and refuses without a message on `Failed`. The supplier, book, member-registration and selection forms get the same treatment, so the pattern stays uniform.

Tests should cover three cases. A forced lookup failure while checking the name or number must end `save()` with false, no insert, and only the database warning. A failed parent check must not show the "no parent" message. A real duplicate must still produce the uniqueness warning with the field selected.